Reading the legacy day-part file still goes through an open-then-stat path of its own, unlike the other file reads in the project, which now share one bounded reader. The size limit is only checked after the file is opened, and what is actually read afterwards is not capped. The read should be bounded like the others: a file over the legacy size limit, or one that cannot be read, is refused, and a missing or empty file falls back to the bundled default. Separately, imported day parts should keep the product ids the menu file gives, without being emptied against the current menu.

Today `readDayPartFile` resolves the path, stats it with `QFileInfo`, and switches to the resource copy when the file is missing or zero-sized. It then opens whichever path it chose, checks `file.size()` against `maxLegacyDayPartFileSize`, and hands the open `QFile` to a `QTextStream`. The limit is only checked against the size reported after opening. The stream then reads the file with no cap of its own, and the stat and the open are separate steps, so the file can change between them. The other readers, such as the products list, the menu import, the seed file and the route table, now go through `SafeFileReader::read` with a byte limit. This file is the one still doing it by hand.

I'll route it through `SafeFileReader::read` with `maxLegacyDayPartFileSize`, the same way `legacyListContent` does. The result comes back as a `QByteArray`, and the `QTextStream` parses it from memory. TooLarge and Unreadable return without reading anything; the reader probably logs those itself. Missing and an empty Ok both end up with empty text, so one `text.isEmpty()` check covers the fallback to `:/` plus the file name. I'll read the resource with the same cap, so neither source can go past the limit. The check on `j` moves to the top so nothing is touched for a bad index. Unlike the products list, a refused day-part file does not fall back to the default. That matches the current behaviour, where the oversize case also just returns.

Edge cases: the file used to be opened with `QIODevice::Text`. `QTextStream::readLine` drops a trailing "\r\n" anyway, so CRLF files should still split the same way. A zero-byte regular file still gives the resource copy, as it does now. A pipe or device in the file's place used to stat as size 0 and fall back to the resource. Now it probably comes back as Unreadable and nothing is read, which needs checking against how `SafeFileReader` classifies it.

The second part is `processOrvantaDayPart`. `checkedImportId` replaces any product id the menu manager does not hold with 0, which depends on the menu already holding that product when the day part is imported. That is probably not reliable during an import. `processOrvantaJsonProducts` now also admits negative ids and only skips 0, so the menu can hold ids the old filter would never have seen. I'll copy `data.productIds` straight into the row and drop `checkedImportId`, including its declaration in the header, which still needs a look.

Tests should pin down these cases. An oversize day-part file leaves the day part unread and does not switch to the resource. A missing file and an empty file both load the resource copy. A normal file with "//" comment lines and CRLF endings parses as before. An imported day part keeps a product id even when the menu loaded at that moment does not list it.